The upgrade dialog on Windows has several gaps. On systems without Gulim, the dialog manager can substitute a serif font, so the dialog looks wrong. The Port list is filled once with the standard ports and never changes, so an adapter plugged in after the dialog opens cannot be chosen. Long entries are cut off when the list opens. Closing the dialog gives no chance to change your mind. Wanted: a legible sans-serif face on any system, a Port list that matches the ports present each time it opens, and a Settings item in the system menu beside About.

Today AlignedTemplate builds the in-memory template from the DialogTemplate exactly as given, so its face name goes straight to the dialog manager. When that face, Gulim, is not installed, Windows' font mapper picks whatever it finds closest, and that can be a serif face. I want the template to carry a face that is actually present. So AlignedTemplate takes the template by value and overwrites fontFace with the chosen face. DialogFace picks it once, in a function-local static, by passing an installed-check and a list of sans-serif candidates to ChooseDialogFace. The list ends with "MS Shell Dlg 2", which Windows maps to its own dialog face, so the search always has something to fall back on. The installed-check goes through EnumFontFamiliesExW on the screen DC with DEFAULT_CHARSET. Its callback sets a flag and returns 0, because one match is enough. A name of LF_FACESIZE characters or more cannot go into a LOGFONTW, so it counts as not installed.

FillLists currently replaces the Port items with m_model->Ports() and adds everything with CB_ADDSTRING. That is a one-time snapshot, and a sorted combo would reorder the entries as well. The model now owns the port list: it refreshes on init and whenever the user opens the list. So FillLists skips IDC_PORT altogether, and OnCommand calls m_model->RefreshPorts() on CBN_DROPDOWN. The Qt view does the same thing by overriding showPopup. The view has to offer a generic SetItems. It clears the list, then inserts each entry with CB_INSERTSTRING at index -1, so the model's order holds even when the list is sorted. It also measures each entry with the list's own font selected into a DC and sets the dropped width to the widest entry plus a scrollbar width and a small margin, so an entry with its device description is not clipped. I have to restore the old font and release the DC afterwards.

The system menu now needs a Settings item next to About. In AddAboutItem, a failed LoadStringW returned before anything was appended. In the new version, only a missing system menu stops early. The separator and the Settings item always go in, and About goes in only if its string loads. The model also wants to show a check state on that menu, so CheckSysMenuItem wraps CheckMenuItem by command.

Close now asks m_model->ConfirmClose() first and returns if the answer is no. That question needs a view-level AskYesNo, which uses a Yes/No box captioned with the executable name and No as the default button, so a stray Enter does not close the dialog. The model probably asks only while a job is running, but that needs a look in the model.

The remaining view methods are small hooks the model seems to rely on. HasFocus compares GetFocus with the control. ResizeDialog takes a size in dialog units, maps it with MapDialogRect, grows it to a window rectangle with AdjustWindowRectEx using the current styles, and resizes without moving or activating the window. Both are probably used for settings that change the layout or for avoiding writes into a field the user is editing. The interface header, the Qt view and any test doubles need the same methods, and the rename from AddAboutItem needs to follow into the header.

For tests, the face choice should be checked in isolation: given an installed-check that rejects every earlier candidate, ChooseDialogFace should return the last name. The Windows probe is gaining commands to list items, open a dropdown, select an item and answer a Yes/No box. With those, a test should confirm that the Port list is filled after opening and keeps the model's order, that the system menu carries Settings, and that answering No keeps the dialog open.